On the menu's game info card, the "values" text shows a mode's money with the leading blank that the money formatting puts in front. So the cash line sits one space to the right of the other values, such as the time "00:10:00", and the column looks ragged. The money value should start at the left edge like the others, on its own line. This applies both to a fresh game and to a running game shown as it is.

The menu screen tests build their expected strings with Money, which returns Game().format_money(cash) unchanged, leading blank included. Probably the values text of GameInfo copies that string in as it is, so the blank ends up in the card. The fix belongs in how GameInfo builds the values text: drop the leading blank for display there, and leave format_money alone. Other places probably rely on that padding, so changing the formatter itself is riskier than trimming at this one use.

The tests have to follow suit. I'll add a helper next to Money that gives the money text without its first character, and use it wherever the values are checked. A plain substring check on the trimmed text would still pass if the blank stayed, because the trimmed text sits inside the padded one. So for the running game with 5000 cash, the test should look for the trimmed money with a newline right before and right after it. That pins the value to its own line, starting at the left. The finished timed game keeps its checks: 100 is present, "00:10:00" is present, and the old 5000 is absent, now using the trimmed form. The helper assumes format_money always begins with that one blank, which is worth confirming, or the helper would cut off a digit.